A report connection that only reads still lets its connection string name a driver by the path to any shared library, so it can load code the system never installed. It also treats ATTACH as a plain write. Both should be refused, each with a clear reason stated in the header's comments.

Today `read_only_connection_problem` refuses LoadExt, TraceFile and SaveFile and, for the SQLite driver, a key given twice. It says nothing about a Driver value that is a filesystem path. The driver is code that gets loaded, so a path lets any library in. I'll accept a path only when it is the same file, by device and inode through stat, as either the library `find_driver` locates by its base name or the Driver or Driver64 of an entry that SQLGetInstalledDrivers lists in odbcinst.ini. A string compare would miss symlinks and paths like "./x". A driver given by name keeps working as before. The duplicate-key check for SQLite still runs afterwards.

In the authorizer, SQLITE_ATTACH and SQLITE_DETACH currently fall to the default and get the "would change the database" text. They should get their own refusal, and the header comment on `prepare_reading_statement` must say so. Tests should pin both messages, plus a symlinked installed library being accepted.